When a repository is opened and its user names are made to match regardless of case and accents, some users who clashed with another name get renamed. The login currently says nothing about this. Those users then can't log in under their old names and have no idea why. After a successful login, the program should tell once which users were renamed and what their new names are.

Today RunLoginRoad makes its last TestStoreConnection call with testOnly false and passes `further`. It reads that string only on failure paths, and on success it returns a bare LoggedIn result. The store probably hands back "before\tafter" lines in `further` on that real login call, and we drop them. `further` is reused across the earlier test calls, so I clear it just before the last call. That way leftover failure text can't be read as a rename list. On success I parse it with ParseRenamedUsers into a new `renamedUsers` vector of pairs on LoginResult. Failed now has to initialise four members instead of three.

The parsing and message wording go in a shared store_notices header rather than the dialog, so both the login code and DlgLogin can reach them. DlgLogin shows an information box on LoggedIn only when the list is non-empty. Lines that aren't a tab-separated pair must be skipped, not shown. The test should check several things. Accented names like Straße and Émile come through correctly. A malformed line is dropped. A second login with no renames shows no message at all.